The folder-protecting command in the installer helper still depends on C++ exceptions. If Setup makes a folder and then cannot note it for rollback, the failure is thrown out of the folder-making path and no clear line is said. A protected-folder security descriptor that cannot be built is not reported either. The helper should run without exceptions. Each of these failures should become one plain line in the transcript or log, and the command should stop with its failure code. That way Setup always explains why it stopped and never ends abruptly.

Right now the made-folder sink is a function-local static `std::function<void(const WString&, HANDLE)>`. `MakeOrKeepBeneath` calls it right after `OpenBeneath` makes a folder. The sink that is actually installed, `MadeFolderNotes::Note`, reports trouble by throwing, for example when `GetFileInformationByHandle` fails. That exception escapes through `MakeOrKeepBeneath`, and the helper says nothing. `ProtectFolders` builds a `win32::SecurityDescriptor` from `kProtectedFolderSddl` and uses it without checking. Now that the descriptor carries `valid()` and `failure()` instead of throwing, an unchecked one would be passed silently into `FILE_CREATE` calls.

I'm changing the sink type to the project's own `Function` returning `platform::Outcome`, taking the same path and handle. `MakeOrKeepBeneath` will look at the outcome. If it is not ok, the function says the error description followed by a period and returns `std::nullopt`, the same way other failures already abort that path. In that case it does not say "Made … writable by administrators only." and does not gather facts. The folder does exist on disk at that point, but it was not noted. Failing here is the only honest choice, because rollback could not remove it anyway, and the message names it. The held handle closes when `folder` goes out of scope.

The storage also has to change. A function-local static takes a guard, and libstdc++'s guard code can throw. So the sink moves to a `constinit` object at namespace scope, with `MadeFolderSink()` simply returning it. Two things need checking. The `Function` default constructor must be constexpr for `constinit` to compile. `std::function` is no alternative here, since it can throw `bad_function_call` and is not constant-initialisable in a portable way. `SetMadeFolderSink` and its declaration in the header must take the new signature, and every caller, mainly the custom-action side that wraps `MadeFolderNotes::Note`, must return an outcome. The `<functional>` include goes, and `platform/function.h` comes in.

In `ProtectFolders`, an invalid descriptor should say `descriptor.failure().description()` and return `kFailed` before any folder is touched. This comes after the usage and locality checks, so those still return their own codes.

Tests should cover the following:
- A sink that returns a failure makes the protect command fail.
- The transcript then holds the error description with a trailing period and no "Made" line.
- A sink that succeeds keeps today's behaviour.
- An unset sink is simply skipped.
- If descriptor construction can be made to fail in a test, that case should yield `kFailed` with the description said.